Every stream readiness notice on the loop currently goes through a Python method call on the transport. In the most common case, where only freshly read bytes are waiting, that round trip is pure overhead. These data-only notices should be delivered natively, without that call, and all other notices should behave exactly as they do now.

Right now `run_stream_notice` looks up the transport in `core.streams`. It takes it if the stream was released and only borrows it otherwise. Then it always calls `_stream_released` or `_stream_ready` by name through `binding::call_method`. For a plain data notice that means the Python side runs its ready handler, which probably calls the stream's `deliver`, which then calls back into the receiver. The stream module now has `take_only_read_bytes`, `is_open_reading_stream` and `let_read_on`, and there is a `bind_transport_class` hook. I want a native fast path in front of the method call: when the notice is not a release and `deliver_read_bytes(transport)` reports that it handled the bytes, return early.

Released notices must still reach `_stream_released`. Anything beyond bare data has to keep going through the named method so that poll() sees it. That covers EOF, a read or write error, a hangup, a lent target, write news and a finished file. `take_only_data` returns an empty batch in all of those cases. I still need to look at how `deliver_read_bytes` behaves when no transport class has been bound or when the stream is closed. A test should show that data arrives without calling `_stream_ready`, and that an EOF arriving together with data still goes through `_stream_ready`.